The search filters and the match step limit are process-wide switches today, so one test or fuzz run that turns them off affects every engine, including ones on other threads. Each engine should carry its own settings, so callers can configure one engine without touching the others.

Right now SetSearchFiltersForTesting and SetMatchStepLimit write global atomics. Matcher, Candidates, PlannedRejection and KnownToFail read them through SearchFiltersEnabled(), and searches read MatchStepLimit() when they start. Tests flip the global in a scoped guard (FiltersOff) or around a loop, and then have to remember to switch it back on. Engines running in parallel would observe each other's settings. I want the switch stored on TRegexEngine as search_filters_, set through SetSearchFilters, with the step limit moved onto the engine the same way. I will drop the globals completely rather than keep them as defaults, so there is only one place the setting lives.

Matcher can read engine.search_filters_ directly. Candidates has no engine reference, so it takes a new filters argument. Its callers have to pass it, and that still needs a check. PlannedRejection and KnownToFail lose their global check. That means the engine has to gate them itself, which is why SetInputString now tests search_filters_ before asking for a planned rejection. The other callers of KnownToFail also need a look. The tests should run the same engine, or two fresh engines, with filters on and off and compare the results. They should no longer need any reset step afterwards.